The walk's fast paths decide whether they may trust KLayout in scattered, piecemeal ways. The record walk checks that cells are KLayout's own and unshadowed, and that `kdb.Trans` makes real integer transformations. The walk itself, the shape-kind reader, the placement counter and the stream writer each keep their own lists of methods to vet. The lists drift apart, the same classes are checked again and again, and no place answers the whole question. I want one up-front decision, for the module and for the parser's layout and cells, that the fast paths can rely on, with the same fallback as today.

Today `plain_inputs` decides whether the record walk may run without calling anything of the caller's, and it does this piece by piece. `makes_simple_transformations` builds a transformation through `kdb.Trans` and reads its binary form back to prove it is KLayout's. `plain_cell` accepts a cell only if it is exactly `kdb.Cell` and shadows none of `cell_index`, `name`, `each_shape`, `shapes` and `each_inst`. That check runs over every value in `cell_index_map` and over a snapshot of `tops`. After the walk is built, `records_from_walk` also asks `walk->runs_klayout_only()`. Beneath that, the walk, `ShapeKinds`, `CountingMethods` and `written_form` each fetch KLayout classes with `optional_attr` and vet the particular methods they call.

The trouble is that the question "is this KLayout, read plainly?" is asked in many places, each with its own list. A method that one list forgets is a hole, a class checked in four places costs four times, and nothing ties the cells to the layout they are supposed to come from. I mean to answer the question once, in a shared header I am calling `klayout_own.hpp`. `klayout_read_plainly(kdb)` vouches for the module's classes as a whole. `layout_read_plainly(kdb, layout, cells)` vouches that a layout and a collection of its cells are KLayout's own objects with nothing shadowed. Once those pass, the code below may call methods by name without re-vetting each result.

I could instead extend `plain_cell` and the per-class method lists, or keep `runs_klayout_only` as a second gate. But that keeps the scatter I want gone, and every new method the walk reads would need adding in several places. A single gate at entry also fits the fallback contract better. `plain_inputs` already runs before anything of the caller's runs, so refusing there hands the work to the general walk with nothing repeated.

In `plain_inputs` the module check comes first, right after the parser's dictionary check. Once `klayout_read_plainly` has passed, `Trans` can be read with `get_attr` rather than `optional_attr`. That is probably safe because the gate should fail if `Trans` is missing, but I need to confirm it does. The index keys of `cell_index_map` must still be exact ints. The cell values go to `layout_read_plainly` as a fresh list from `PyDict_Values`, wrapped in `check` for the error case. `tops` is passed as is, since it has already been confirmed an exact list. Both calls are made against `get_attr(parser, "layout")`. The `runs_klayout_only` call in `records_from_walk` goes, and `beyond_klayout` stays as it is.

The other files change with this. `ShapeKinds` drops `usable_` and its type checks, keeping only the polygon type. `cell_index_of` and `number_of` stop checking for exact ints. `flattened_placements` calls the layout and cells by name. `written_form` drops its ownership checks and keeps only the `layers.size()` bound and KLayout's own refusal. Each of those callers must sit behind the new gate, and I still need to confirm that every entry point reaching them does.

Tests should pin down the fallback. The general walk must be taken when a `kdb` class method is replaced or `Trans` is swapped, when a cell is a subclass or has one of its methods shadowed by an instance attribute, when a top is not a cell, and when a cell belongs to a different layout. An ordinary layout must still take the fast path and produce the same records as before.